On Windows, loading a library by name still looks in the current directory. The same goes for everything the process loads by name afterwards, imports included. A DLL that merely sits where the user happens to be can end up running inside the program. The current directory should be left out of the search for the whole process. The program's directory, the system directories and PATH should still be searched, as the POSIX build now does. Callers also need a way to get the full path of whichever module holds a given code address.

Today `load` sets `SEM_FAILCRITICALERRORS` and calls `LoadLibraryA(name)` with the default search order, which checks the current directory right after the program's own. The `LOAD_LIBRARY_SEARCH_*` flags of `LoadLibraryExA`, or `SetDefaultDllDirectories`, would also drop the current directory, but they drop PATH with it. That would break lookups the rest of the library promises. `SetDllDirectoryW(L"")` removes only the current directory and applies process-wide, so the imports that are resolved later follow the same order. I call it once through a function-local static in `load`, which gives one thread-safe initialisation, and I ignore the result. There are two edge cases. It replaces any DLL directory someone else set earlier. It also has no effect on loads that happen before the first call to `load`. The header comment needs to say this, next to the POSIX rule.

For the address lookup I use `GetModuleHandleExA` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`, so no reference is taken, and then reuse `fileName`. The public wrapper turns a null address or a failure into an empty string. JVM startup uses this to find where the runtime library was bound. Tests should check that a DLL found only in the current directory no longer loads, and that an address inside a known module returns that module's path.